The check that a disk aside is full, and the append that leaves the spared room on that disk untouched, are private to the staged-file code. Other code that writes content aside cannot reuse them and would have to duplicate that logic. Make them available to other callers.

Today the staged-file source holds three file-local helpers. isFullAside treats ENOSPC, EDQUOT and EFBIG as a full aside. appendAside refuses with ENOSPC when fstatfs shows that asideRoom is below the byte count, and otherwise calls writeAll. copyContent sends either a file, read from offset 0 to its fstat size, or an in-memory view to a callback. None of them can be reached from outside that file. I want other code that writes aside to share them instead of copying them.

I put appendAside in the disk-room source next to asideRoom and declare it in this header. That header then needs string_view and cstddef. isFullAside goes in the header as an inline function, so it needs cerrno for the error constants. copyContent is not a disk-room concern, so it moves to the system-call header as readWhole, next to readRange, and the staged-file callers switch to it. The behaviour stays the same. A test should pin it down: appendAside returns ENOSPC without writing when the room is short, and isFullAside accepts exactly those three errors.